Adding or changing a hook in the exact scanner means editing the same list in several places that must agree. The rules header holds every hook's bit and a central table of every hook's tokens. The referee has a switch from each bit to a per-hook factory, plus a block of factory declarations. Miss one and a row silently loses part of a hook. The referee's headers are also confusing: one is named "reference" and one "referee". Each hook should be declared once, with its tokens and its referee next to it, and the referee's files and entry point should be named consistently.

Right now the rules header defines `enum hook` with seventeen bits, from `cDirectives` to `sigils`, each with a comment on what it does. Below that sits `kHookTokens`, a table of `hookToken`s, each tagged with its `which` bit, its text, its placement and `wordUpTo`. The referee walks that table and calls `refereeOf`, which is a switch with one case per bit, each calling a factory declared in the referee header. The machine's token list (`codeTokensOf`) walks the same table. So a hook is spread across the enum, the token table, the switch and the declarations. Nothing forces them to match, apart from a compiler warning on a switch that misses a case.

I want one list of hooks in its own header, where each hook brings its bit, its tokens and its referee type. The rules header then keeps only an opaque `enum hook : uint32_t;`. That is legal because the underlying type is fixed, and it lets `exactRules` keep its `uint32_t hooks` and its `has(hook)` without knowing the enumerators. I'll check that `has` only converts the value and never names an enumerator. `hookToken` loses its `which`, because a hook lists its own tokens and already knows which it is. A small pair type, holding the bit and the token, puts them back together for code that walks all tokens. The machine's token builder reads them through an `allHookTokens()` that is declared constexpr in the scanner-side header and defined in the hooks header. I'd rather keep that than make the scanner header include the hooks header, because the hooks include it. The referee then builds its hook with a fold over the list's indices (`kHookAt<I>`, `hookRefereeOf<...>`), so no switch is left to forget a case. I considered keeping the switch and only moving the enum. That would still leave two places to touch per hook, so it doesn't solve the problem.

The order of the tokens matters. Hook tokens are tried before the row's own tokens of the same length, and the referee pushes openers in table order. So the new list has to produce the same order as the old table, for example `rawStrings`' quote before `docstrings`' quote, in case a row ever combines them. The `wordUpTo` of 2 on the quote operators' words must survive too. The static_assert tying those words to `kMaxQuoteWord` refers to the old table and has to go or move next to that hook. The comment about how far past a token's first byte a match may look probably relies on the old table, so I need to check what computes that bound now.

The naming gets cleaned up in the same pass. The file that was called "reference" becomes the referee's own source, and its entry point becomes `exactRefereeScan`. The per-hook interface moves out to its own header as `hookReferee`. The top comment of the rules header has to point at exact_referee.h, and the comments on `enum hook`, `hookToken` and `hooks` should send readers to the hooks header.

Other code still to look at: every language row that or-s hook bits must now see the hooks header to name the enumerators. Tests, fuzzers and benchmarks that call the old scan name or include the old header need updating. Each hook's referee file has to move to the new interface name.

Tests should pin down the following. Every bit in the list yields a non-null referee. The set and order of hook tokens given to both the machine and the referee match what the rows had before. The machine and the referee still agree on the existing corpora for every row.